The About, Alarm and Mp3 File Info windows, and the main window, each pick their fonts their own way. Several keep a private copy of the same fallback list for "MS Sans Serif", and the main window uses a different list and size. The same design face should look the same in every window and be chosen in one place, so that fixing a substitution fixes it everywhere.

Right now TForm3 has a static windowFont(int pointSize). It sets the families "MS Sans Serif", "Liberation Sans" and "DejaVu Sans" and then a point size. The dialog uses 8 points, and the "Tolvane" title uses 14 points, bold. TForm4 and TForm5 carry near-identical copies fixed at 8 points, while TForm2 goes through its own substituteFont at 11 pixels. Any tweak to the fallback therefore has to be made in three places, and the windows can drift apart. I'll drop the local helper and call the shared DesignFont in windows/Controls.h, passing the design's face name, the way the other forms will. I won't keep a size-taking variant here. I still need to check that DesignFont's default size matches the 8 points this dialog had before.

The title is the one special case. It needs 14 points and bold, so I'll start from DesignFont("MS Sans Serif") and set the point size and weight on top. That way the title keeps the same family mapping as the body text. I should also check that setPointSize cleanly overrides whatever size DesignFont sets, whether in pixels or points. A test should confirm that the About box and the other dialogs resolve "MS Sans Serif" to the same family, and that StaticText1 stays bold at 14 points.